When xscreensaver or another X11 host launches tavello as a hack, passing -root or -window-id or setting XSCREENSAVER_WINDOW, the program ignores the request and exits. It should draw the photo album into the window the host provides, so it can be used as a real X11 screen saver.

At the moment, main copies argv into a QStringList before the toolkit sees it, then builds the LazyApp and the system services. Only the Windows-style "/S", "/C" and "/A" switches, plus the manual --add-to-xscreensaver, get any meaning. Everything else ends at once, per the header comment, so a hack launch from xscreensaver does nothing. I want to recognise hack launches right after the args list is built and before LazyApp is created. That way the toolkit never takes the X11 options out of the list, and we skip the dialog and password machinery the hack path doesn't need. The parser takes the args together with the XSCREENSAVER_WINDOW environment variable, since hosts may pass the window that way instead of as an option.

ParseHackOptions returns an optional, and RunHack gets argv[0], probably for the process name or for re-exec. Both live in a new startup/HostEntry header, and the header comment in main should now mention the X11 hosts. Tests should cover -root, -window-id with decimal and hex ids, a malformed id, the env var on its own, and the env var together with a flag. They should also check that "/S" and other plain arguments still fall through to the existing path.